The mapping, export and conversion scheme loaders each build and append a new scheme record inline, with the same name and upper-cased sort-key setup copied in three places. The record creation should live in one shared place so the loaders cannot drift apart when it changes.

In LoadMappingScheme, when engine_support::SchemeRecord returns a negative id, the code builds a TMappingScheme by hand. It sets Name to the requested scheme and SORTL to UpperCaseText of it, pushes the record onto MappingSchemes and takes the last index as the id. LoadExportScheme repeats this for TExportScheme. The conversion loader goes through its own private FindSchemeRecord and copies it a third time. The lookup side already shares a template in the engine support header, so the matching step is a template there too. It takes the scheme vector and the name and returns the new index.

SORTL must stay the untrimmed upper-cased name. Otherwise SchemeRecord's fallback scan could not find a name with outer blanks, and each request would append another record. Default-constructed Initialized and Update probably stay false, but the record types still need a check. Once the append moves into the support header, this file no longer needs the utility and case headers, and the helper should be marked nodiscard. A test should load a scheme twice, including one with outer blanks, and confirm only one record is added.